A pen stroke in the host's sheet can carry child content of its own, such as an unknown element inside the Pen. When the sheet is loaded into pages and saved again, that content should not be lost or reshaped. The stroke should be kept whole and written back exactly where it stood, so host data survives a round trip.

The existing round-trip test, HostDataInsideTheImagesIsWrittenBackWhereItStood, fills Pens only with the placeholder %1. It checks that the page gets three Graphics, that KeptElements stays empty, and that the saved Images part matches the original. Nothing covers a Pen with a child element. Loading probably turns such a stroke into an ordinary graphic, which would drop the extra child, so the saved images would differ from the file. A stroke with children of its own has no faithful place in the graphic model. The sensible rule is to keep it as a kept element rather than convert it. The loader has to be adjusted to match.

For the test, I add a Pen after %1 with PainID 4, Typ 5, a Coords string and an empty Punkt child. The page should still have exactly three Graphics, so this stroke must not become a fourth one. KeptElements should now hold exactly one entry, in place of the empty check. The existing check that the saved images equal the original then shows the stroke, and its child, are written back in the same position among the other pens.